Several test sources no longer match the project's formatting rules. Include lists are out of alphabetical order: QCoreApplication sits after QFileInfo, QPushButton comes before QProcess, and QStringEncoder comes before QScopeGuard. A number of statements also run past the column limit, among them long WriteFile calls, a child-process start with a long gtest filter, and assertions that stream a message. I want these files reformatted so a formatting check passes cleanly and future changes to the tests don't carry unrelated whitespace noise. Test behaviour must stay exactly as it is.

Right now the engine-start tests build exactly what they should. The problem is only layout. The include block lists QCoreApplication after QFileInfo. Several calls run past the column limit: the WriteFile that builds the session line from files.url("big.bin") plus the " dir=" suffix, the child.start call whose second argument carries the long --gtest_filter for EngineStart.DISABLED_EndsTheProcessWithAnEngineRunning, and the EXPECT_TRUE(WaitFor(..., 10000)) check on /proc/<pid>/exe. The other test files have the same kinds of drift: overlong WriteFile and MakeSingleFileTorrent calls, EXPECT lines with a streamed message that should wrap before the <<, and includes out of order. One file also ends with a stray blank line after the closing namespace comment.

I let the formatter's wrapping decide where each break goes rather than hand-placing them, so a later run gives the same result. For the session WriteFile, that means breaking after the + and keeping "\n dir=" with the root path. For child.start, all arguments go onto a new line after the open paren, because the filter string alone is too wide to sit beside it. For WaitFor, the 10000 timeout goes on its own continuation line. Sorting the includes is safe, because Qt headers don't depend on their include order. I don't touch any string content, especially the Chinese message fragments and the injected control-character strings. Those are what the tests compare against.

Nothing functional changes, so no new test is needed. The check is that the whole suite still builds and the same tests pass. Running the formatter over these files a second time should produce no further edits. Other test files that I haven't gone through probably need the same pass, and I should look at them so the check passes across the tree.